The converter acceptance tests carry their own copy of the four built-in effect strings and their own loop for running ffmpeg and draining its output. Other test files duplicate the same strings, and the code that builds a turned task record is spelled out field by field. When an effect or the run rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is test files that share this support and read much shorter, while the same matrix, trial and path cases still run and check the same things.

Right now this test file defines kEffects as a literal array of four filter strings: two moving crops, a hue cycle and a geq gradient. The command builder tests carry an identical literal. The file also has a private ConverterRun struct and a RunConverter function. That function starts the converter with "-hide_banner" plus the split argument text and reads in pieces of up to 4095 bytes. It marks sawProgress when "time=" appears, and when asked it stops at the first progress line. Between reads it polls for exit every 20 ms until limitMs runs out, then reaps a child that is still running. MakeTask then fills roughly twenty TaskRecord fields by hand for a 320x180 or 180x320 three-second clip.

The cause is duplication, not a wrong result. The effects list must match what the builder really uses. Two copies in two test files can drift apart silently. The run loop is also generally useful to any test that drives ffmpeg. I plan to move all of this into a shared support header and keep behaviour the same. kEffects becomes a call to ts::BuiltInEffects(). ConverterRun and RunConverter move to the testing_support namespace unchanged, and every call site switches to ts::RunConverter with the same limits: 120000 ms for full runs and 60000 ms for trials and the refused run.

For the task record, I want ts::TurnedTask to build the foreground-as-background record from the copied clip, its width and height, and its length. MakeTask then only overrides what the case changes. At the suggested size it copies suggestedWidth and suggestedHeight into the output size. When the case has an explicit bitrate, it sets that bitrate and clears kTickAutoBitrate. That clear only makes sense if the helper ticks auto bitrate by default, as the old code did whenever no bitrate was given. I still need to check that the helper reproduces the old values exactly. Those are kind 5, the durations "00:00:03.00" and "00:00:02", ".mp4", 25 fps, bitrate "120", ratioIndex 7 or 0, blur 5, suggested 320x568 or 568x320, and the turned output size when the case does not ask for the suggested one. If any of these drift, the matrix still passes but tests something else.

The three background branches differ only in path, kind, size and fps. A small local lambda takes those and derives the duration: "00:00:00.04" for the still (kind 1), "00:00:01.00" otherwise. That matches the old branches. The animation block keeps its values and just groups the assignments. Audio, the case ticks and ApplyAudioRuleTo stay in the same order, so the audio rule still sees the final record.

The trial test currently looks up three case names one by one and asserts each was found. I will instead walk Matrix() and skip cases whose name is not in a std::set. This reads more simply, but a misspelled name would now be skipped quietly rather than failing. So I will keep the three names exactly equal to the case names. The temp folder stays TempFolder() + "/trial/" + name.

Alongside this, the command builder tests should use the same effects helper and the shared Begins, Has and Lacks matchers. No new test is needed here. What has to hold is that every matrix case, the three trials, and the unusual-path and vanished-audio runs give the same statuses, output paths and probed sizes as before.